When a door call rings at several desks and one desk answers it, the shared call history can end up with the losing desk's record: that record can be written first, and it then keeps the row for that call. We want such a call recorded once, as answered by the desk that took it, whichever desk writes first. It should also not count as a missed call.

Today AddCallLog, in both the SQLite store and PgStore, inserts with "on conflict(CallId) do nothing". The first desk to write a Call-ID keeps the row. A desk that only heard the call ring can get there before the desk that answered, and then the answered call is lost from the shared history. I plan to give the state machine a way for an incoming call to end as answered elsewhere, with its own stored result text "elsewhere". The upsert then replaces a row only when the stored row is "elsewhere" and the incoming one is not. Narrowing it this way keeps the rule that the first writer wins for everything else, such as retries and real missed calls. In Postgres the Desk column has to move over too. The new result also needs mapping in ResultOf, CallResultText and the UI label.

The tests should cover three things. Writing "elsewhere" first and then "answered" returns the same ID, and the row now holds the answered result and talk time. A late "elsewhere" write does not overwrite an answered row. The unseen-missed count leaves the forked call out. In the state tests, the elsewhere event should be ignored while talking or trying, so a call that was answered here stays answered here.